The messages explaining why a value cannot be set on a panel control are fixed in English, whatever language the program runs in. Examples are "does not take 0.65" and "the nearest values it takes are 13 and 15". The rest of the interface follows the chosen language, which is Spanish by default, so these errors stick out. They should come from the catalogue like other texts: "no toma 0.65", "los valores más cercanos que toma son 13 y 15", "0.6 y 0.7". Choosing a language should also behave the same way everywhere, so an unrecognised language no longer stops the batch run with its own error.

Today alcanzables::TECLASPARAVALOR builds its failure text in English. It names the control ("M) Ind.Mod. [pu] does not take 0.65"), describes the key grid, and ends with the nearest reachable value or pair joined by "and". The batch front end passes that text straight on for --set and --vary. So a Spanish run, which is the default, mixes languages. I want these pieces to go through the textos catalogue like the rest. The Spanish source strings become the ids: "no toma", "sus teclas van desde … en pasos de … entre … y …", "el valor más cercano que toma es", and the plural form with "y". The tests here and in the batch table should then expect the Spanish forms, written as UTF-8 escapes, since a test run has no language set. The batch messages "ningún parámetro del panel tiene la tecla" and "el circuito … no tiene indicadores que tabular ni dibujar" need the same treatment.

The singular and plural endings must stay separate entries, not one template with a swapped noun. The phrasing differs between languages, and the test checks both: 14 gives the pair 13 and 15, and 33 gives the single 31 at the edge. A value inside the grid must still return true with the key count. The control must still be left unchanged afterwards (p stays 9).

The case where --lang fr is rejected with "--lang takes one of es, en" no longer fits. Language selection now accepts codes and locales in either case. For an unknown value it falls back to Spanish with a one-line notice, as the environment tests describe for KORVEL_LANG. So that row leaves the malformed-options table. I still need to check how --lang itself handles an unknown code, and whether it goes through the same code-normalising path. A bare --lang with no value should still fail with "needs a value".